Several label printer test fixtures build a controller for a fake printer by hand. Each one repeats the same model and "^cu" rules and the same Ethernet device info. I want that setup in one place that all the suites share, so a change to it only has to be made once.

Right now this fixture's reconnect helper resets the controller and clears the rules. It then adds the "^PI0" rule, which answers with the model, and the "^cu" rule, which answers "@". Next it makes a CLabelPrinterController and fills a CDeviceInfo: printer type 1, logical name "Label1", PORTTYPE_ETHERNET, and the fake printer's address as the port name. At least two other suites repeat this block. One of them keeps it as a file-local LabelController function, which no other suite can use.

I'll move that function into a shared test header, printing/tests/LabelOnFakePrinter.h. I'll add an optional answersCU flag, because one suite sometimes wants a printer that stays silent on "^cu". I'll also add a port-only variant for the unreachable-port case. Here the call keeps the default, so "^cu" is still answered. The rules are still cleared before the call and Connect is still asserted after it, so the tests should behave the same.